Scanning a large map reads the screen one pixel per call. On the GPU-backed display that means one wait for the GPU per pixel, so channel scans of millions of pixels crawl. Reading a horizontal run of pixels in one go should make scans fast again, with the same colours and the same -1 for off-screen positions.

Today the software surface only offers surface_point. It bounds-checks and masks a single pixel to 24 bits, and returns -1 outside the surface. The scan loop calls svc::point once per pixel even when it reads a band of columns row by row. The SDL backend has a matching point, so every pixel there costs one SDL_RenderReadPixels round trip. I'm adding a run reader for the surface backend. The SDL and scan sides get their own versions alongside it. The surface version fills out[0..count) so that each value equals what surface_point would return.

The edge cases are where the work is. A count of zero or less does nothing. x + count can overflow int, so I clip in int64_t. Only the columns within [0, width) are read, and only when y is inside the surface. If the row is off the surface or the clip is empty, I collapse x0 and x1 to end so that the whole run gets -1. The row pointer must stay valid even when y is negative, so I clamp its index to 0 and never dereference it in that case. A test should compare the output against surface_point for runs that start left of 0, run past the width, lie on rows outside, and use very large x. It should also check that nothing is written past count.